Exporting every template of a large profile database as DXF, SVG or PDF takes longer than it should. Many ribs are the same section at the same chord under different names, such as a wing's ribs or copies, and each one is built from scratch. Identical ribs should be built only once and then reused under their own names, with correct labels. The output must not change.

Today Builder::fromStore builds every rib the same way. It sets a scratch selection on the store, renders it through fromWorking into the scratch drawing, and restores the selection. This happens even when an earlier rib came from exactly the same points, template line, figures, chord, smoothing and layers. The only things that differ between such ribs are the name and the template index. The name appears in profileName and the text of the label shape, and the index in templateIndex. I plan to key on everything except the name. The key is the profile's point lines, the template line, the gabarit's figure lines, the raw bytes of chordMm and smoothing, and one flag per layer. On a hit I copy the stored Rib, set its name and index, and rewrite each label from labelText.

For that, the label text has to be a function both paths share. It should no longer be inlined in fromWorking, so a repeat's label cannot drift from a rib built fresh. The cache needs a bound, so on a full table I simply clear it. After a hit, drawing() no longer reflects the last rib, so its comment has to say "last rib built afresh." A test should show that a renamed duplicate matches a rib built fresh under that name, label included. It should also show that changing the chord or one layer flag causes a fresh build. The built and repeated counts make this easy to check.